The bullet hit pass does not cover several things a shot is supposed to do when it meets a fighter. A disorder shot should start its destruction-start effect where the shot is, not at the contact point. A limit-breaking shot should empty the victim's limit gauge and its clock before adding its own limit. A bind shot fired by a caster should hold the victim bound and lock the two fighters onto each other. A shot's last allowed hit should remove it unless its release type keeps it. A capped heal should play nothing. All of this needs tests.

The hit pass tests drive `Shoot` with a bullet record against a victim and a shooter, then read back the victim's status, the live effects and the bullet list. The kinds table already covers ordinary, refused, used-up and own-side hits. The row for the third of three hits expects the last values to land. Its third expected field is 3 today, which reads as the shot still being counted after that hit. The intended rule is that a shot's final hit on a fighter also ends it. So that row should expect 0 in that field, with a comment saying the shot is gone. The "used up" row after it keeps its 3.

I want that rule pinned down on its own, not only through the kinds table. I'll add a small table test using plain hit type 0, damage type 2 and STR 100. With one allowed hit and release type 0, the victim drops to 700 and the list empties. With release type 2, the same single hit leaves the shot in the list. With two allowed hits, the shot stays after the first. Every case checks HP 700, so a missing count can't come from the hit being refused.

Disorder (14) and limit break (21) are worth one test over both kinds, with the same victim state for each. I give the victim limit gauge 5 and limit timer 3, and a shot with limit 3 and damage type 2. Disorder should add to the gauge, giving 8 with the clock untouched. Limit break should clear both first and then land its own 3, leaving gauge 3 and clock 0. Both should take HP to 700. I register a container at slot 50, which the other file calls kEffectDestructionStart. Disorder should then play exactly one effect, and limit break none. The placement is the subtle part. The effect should sit at the shot's position, (0, 0.2, 0.6), not at the sphere contact the other hit effects use. I check y and z to 1e-6 so that a contact-point placement would fail.

The bind case needs a caster. The shooter's action is kActionSpellCard, the shot is hit type 2, and the victim starts in DAMAGESPIN with some velocity. After the hit the victim should be kActionBound in CLIMAXBIND, with x velocity zeroed and HP still 800, since a bind does no damage. Victim and shooter should each have the other as locked target, and the shooter's meeting bind count should be 1. The shot stays in the list with hitCount[1] at 1, so the bind counts as a hit on that team's slot without ending the shot. The kinds table's refused row, where the shooter is not casting, already covers the other side.

The effect-placement table gets one more row. Kind 13 on a fighter at 799 should play nothing. The comment says the fighter is raised but held at HP 800, so the test treats a raise that ends at the 800 cap as playing no effect. The 500 row keeps its two effects on the bones. I'm not sure from the test alone how the pass decides this, so I'll check the raise handling in the hit code before relying on it.

The code side probably needs the hit-pass source to play a container at an explicit position, apart from the per-status effect slot. It also needs to clear the limit fields for kind 21, handle bind locking and meeting counts, and drop a shot after its last hit depending on hitReleaseType. Each test releases the effects it collects so runs don't leak into each other.